The end-to-end model test predicts how the front end answers an identifier stored with option 1 by running its own copy of the refusal checks. That copy is a second implementation of the README's order, and it calls the product's own UTF-8 rule. When the two agree, nothing is proven, and a fault they share goes unseen. I want each stored identifier to carry the report it should get from the way it was built, in both the model and the unit tests. A failing step should also name the kind of case it was.

Today `Store` draws a bare string from `identifiers()`: fixed edge strings, words over a small alphabet, arbitrary bytes with NULs stripped, long text, key lines, and a word joined to itself by a line feed. `store()` then asks `identifier_refusal_of` in contract.h which refusal applies. That helper rebuilds the front end's checks in the README's order: empty, sentinel value, too long, line feed, not UTF-8, then the key beside an equals sign. It calls `is_utf8` from the product. The refusal unit test also compares each single-identifier row against it. So the expected answer is computed, not known, and its logic mirrors the code under test.

The fix is to say the expected answer where the case is made. The cases come from two sources. One is a generator in identifier_cases.h that plants exactly one fault, or none, into an identifier built from pieces that cannot form a fault, and records that fault's refusal. The other is the literal `IDENTIFIER_ROWS` in contract.h, where faults meet and the order decides, or sit beside near-misses like the sentinel and a line feed. I could keep a reduced oracle for the mixed cases only, but that is the same kind of copy, just smaller. Writing the rows out by hand is plainer.

In the model, `identifiers()` becomes a generator of a small record: the text, the optional refusal, and a name for `show`. `store()` stops computing the refusal and takes it as a parameter. The generated branch draws a fault index with `inRange` over 0 to 12, which excludes 12. Draws below the fault count give `VALID`, and the rest map to `IDENTIFIER_FAULTS` past its first entry, so valid identifiers come up as often as all faults together. The bound of 12 only works if it is twice the number of faults, so I should check that against the table, and ideally tie it to the table's size. Every choice inside `identifier_case` goes through a `pick` that is itself a RapidCheck draw. I resize it to `kNominalSize` so small sizes do not squeeze the range. That way RapidCheck records each choice and can shrink a failing identifier. Rows are weighted one to three against generated cases.

The other callers of `store()` pass `std::nullopt`. `FaultedRun` and `InitTakesOver` store identifiers that are meant to be accepted, so that is correct, but I should confirm `id` in `FaultedRun` and `LATER` are really valid. In `Store`, the file-size limit now uses the length of the text, and `show` prints the case name next to the quoted text, so a shrunk failure says which fault it was meant to be. contract.h no longer needs utf8.h once the helper is gone, and its header comment should stop claiming that it calls the product.

Some edges disappear: `"%s%n%x"`, `"caf\xc3\xa9"`, bare `KEY + "="`, and the long-text generator. I need to make sure the case generator or the rows still reach them: multibyte UTF-8, a key line with an empty value, and the exact length boundary. `long_text` and `split_by_the_cut` probably still serve other steps, so they stay.

On the unit side, the old loop that compared each row against the helper goes. Two suites replace it, both calling `identifier_refusal` directly. `RefusalOrder` checks every literal row. `GeneratedIdentifiers` runs 3000 cases per fault from a fixed `mt19937` seed and names the seed and case index when one fails. A new row, an empty identifier followed by another, pins down that two parameters are refused as `NOT_TWO_PARAMETERS` before any emptiness check. Together these tests pin the generator's claims against the real front end, and the end-to-end model then only has to trust them.